When a filter is destroyed while its own side of a pin connection is still set, for example after only the peer was disconnected, the references that side holds on the peer pin and its memory-input interface are never released. The peer filter then never gets freed. A filter going away should let go of whatever its pins still hold.

Today K_CBasePin's destructor only frees the media type. It assumes any connection left over came from a graph that never disconnected it, and that the peer holds nothing on this side. That assumption fails when the input side calls Disconnect by itself. The output pin keeps peer_ and, because CompleteConnect took it, input_ (the peer's K_IMemInputPin), and both leak. So I release peer_ in the base pin's destructor. K_CBaseOutputPin gets its own destructor that releases input_. I considered having the destructor call BreakConnect or Disconnect instead, but that would go through the filter's lock and virtual overrides while the object is half torn down, so a plain release is simpler. I am also dropping the unused graph_ member from the filter and JoinFilterGraph, since only sink_ is needed.

The test connects a source to a renderer directly, with no graph, and disconnects only the renderer's input. It checks the reference counts, releases both filters, and expects the live count to reach zero. That shows the source took its references on the renderer with it.